The diet evaluation dialog (膳食评价) is too small to show every row of the norm table without scrolling. Its footnote names the raw data table DietNorm, which users don't know. When meals aren't split, the extra sentence runs on from the first without a break. The dialog should show the whole table at a glance, with a clearer note.

Today DietNormDialog resizes itself to 560×560 and builds a footnote in setRows. That note says the limits come from the data table "DietNorm". When mealsKnown is false, it adds the "no meal split" sentence directly after the first with no break. The panel's table has sixteen rows at the default row height, so they probably don't all fit and a scrollbar appears. The note also points users at an internal table name rather than the 膳食评价标准 they actually see.

I'm fixing the fit in two places together. The panel sets a compact default section height of 26 on the vertical header. The dialog grows to 600×640 so the sixteen rows, the title and the note fit without scrolling. Changing only the row height, or only the dialog size, would probably still leave a scrollbar or waste space. For the note, I'm rewording the first sentence to refer to the evaluation standard table. I'm also starting the meal sentence on its own line with a newline, which probably assumes noteLabel_ renders plain multi-line text. A check should confirm that no vertical scrollbar appears at the default size. It should also check the note text when mealsKnown is true and when it is false.